Some report code needs just one event of a person (say, the birth) with its date, label and padded place and check text. Today the only way to get it is to build all five events, which reads every event's place from the data files to use one. Reports also print numbers in a fixed form: a leading blank, or a minus sign if negative, and sometimes a trailing blank. Each report formats this its own way. I want one shared way to get a single event and one shared number format, so every report prints the same thing.

Right now `EventsWithPlaces` loops over all N events of a record. For each one it calls `files.readEventPlace`, fits the place and check strings to `LocationRecord::kPlaceWidth` and `kCheckWidth` through `FitField`, and pushes an `EventText` with the index, the label from `labelOf`, and the date. `PersonEvents` is the only way to reach this for a person. So a report that wants one event still pays for five place reads. Nothing builds a single `EventText`, so there is nothing to share.

I'll move the body of the loop into its own helper. The helper takes the index, the label and one `RecordEvent` and returns one `EventText`. The loop calls it for each event and reserves N slots first. A new public `PersonEvent` then calls the same helper for one `PersonRecord::Event`, with the event value as the index and the label from `EventLabel`. This keeps the index and label the same as the matching entry from `PersonEvents`, and there is only one place where padding happens. I pad with `resize(width, ' ')` on the strings I already own instead of `FitField`. That should cut long text and pad short text with blanks. I still need to check that `FitField` does nothing more than that, so the output stays the same.

For numbers I'll add one function that gives a leading blank or a minus sign followed by the absolute value. A second function calls it and adds the trailing blank. The header declares both next to `PrintedName`. Callers that format numbers by hand should probably switch to these, and I need to look for them. A test should check that `PersonEvent` equals the matching element of `PersonEvents` for every event, including the padded widths. It should also check " 12 ", "-3 " and " 0 " from the trailing-blank form, and the same values without the trailing blank from the other form.